Running the make-assets tool against a game folder that the launcher manages writes assets into it anyway. The launcher considers such a folder its own. The tool should refuse such a folder, exit with status 1, and write nothing there, so the launcher's copy is never changed behind its back.

Today make-assets writes the data folder (land0.bmp, object0000.ms3d and the rest) and keeps an existing quillmark.map on a second run. It never checks whether the folder belongs to the launcher. The launcher marks the folders it keeps with a .quillmark-defaults file in game/data, so that marker is what the tool should look for before writing anything. The check has to run before the first file is written. Otherwise a refusal that comes partway through would still leave new files behind. The error should go to stderr and say "launcher keeps" so the user knows why the run was refused, and the exit status should be 1, like other failures.

The existing test is a good place to extend. After the second run I delete land0.bmp and drop in an empty .quillmark-defaults. Then I run make-assets again and check three things: status 1, the phrase on stderr, and that land0.bmp was not recreated. That last check is what proves nothing was written.